Claude limit forecasts miss the latest reading. The usage store can publish a new Claude reading before the history has recorded that snapshot. Today the pace projection for the five-hour, weekly and per-model weekly limits is worked out from the history alone, so the newest percentage is left out. When usage has just jumped, the "filling up" alert comes late or does not come at all. The forecast should always take the current reading into account, whether or not the history has caught up yet, without counting one reading twice when it has.

Right now claudeSamples walks the ClaudeUsageSnapshot history and turns each snapshot that has a value for the limit into a LimitSample. The samples come only from history. claudeLimitReadings passes the current percentages (sessionPct, weekPct, subPct) to reading() as the value on display, but they never go into the samples the pace is computed from. If the store publishes before the history records the snapshot, the projection runs one step behind. In the case I want to test, history holds 20% and 40% a quarter of an hour apart and the store already shows 60%. That is a steep climb, and it is the step that should trigger a warning, yet the samples stop at 40%.

My fix is to give claudeSamples the reading time and the current value. After collecting the history samples, it appends the current one unless history already holds a sample close to that time. I could instead make the caller wait until history has been written, but the store and the history are separate, and the forecast should hold up no matter which of them publishes first. I could also dedupe by comparing values, but two real readings can share the same percentage, so comparing by time is more honest. I use a one-minute window. If the last history sample is at least that close to readAt, I treat it as the same reading and append nothing. A readAt of zero or less means there is no known read time, and then nothing is added.

The per-model sub limit needs care. History samples only count when subModelName matches, and the current subPct belongs to the current model, so appending it there is correct. If the history is empty, the single current sample is still added. Whether one sample is enough to project anything is up to the forecasting code. All three call sites need the extra arguments, which is why the lambdas get rewrapped.

A test should feed history of 20 and 40 at 30 and 15 minutes before now, with a latest sessionPct of 60 and a reset at 15:00. It should call claudeLimitReadings with readAt equal to now and observe through AlertStore. It should pin exactly one alert: "Claude five-hour limit filling up", full at 12:30, 2 h 30 min before the reset.